Writing the YAML results file today means building the entire report as one string in memory and only then writing it out. For large test runs that can be a lot of memory held at once, just to copy it to disk. I want the YAML results written straight to the file as they are produced, with the same output as the text dump. The file must still be written whole or not at all. A failure partway through, including a serialization error, must leave any older file untouched and no temporary file behind.

Right now the gtest listener calls `trialkit.dump_yaml()` and passes the finished string to its own `write_whole`, which writes a `.tmp` file and renames it. The whole document therefore sits in the dumper's `DocumentBuffer` and then again in the returned string. The emitter only ever appends to `out_`, so the fix belongs in the emitter: give it an optional `std::ostream` sink, and hand a full piece to the sink whenever the buffer reaches a fixed size.

I'll add `YAMLDumper::dump_file`, which owns the temp-then-rename step itself so the listener's `write_whole` can go. It opens `path + ".tmp"` and reports an open failure with `errno`. It then represents the data, ends the document, flushes, closes, and checks the stream before renaming. A catch-all removes the temporary and rethrows, which matters because a `SerializationError` such as exceeding `max_nesting` can now arrive after pieces are already on disk. The hand-off check goes at the top of the `represent_data` loop. That is the one place every node passes through, and the check is cheap when there is no sink or the buffer is small. `document()` becomes a take rather than a copy. In `represent_key`, `emit_key` becomes `emit_plain_key`, which returns false for a key that isn't one plain word, and that case falls back to `represent_str`. This keeps per-key work low on the hot path.

The test should cover three things. First, a document large enough to flush pieces before it fails on excessive nesting must still leave the older file reading "older" and no `.tmp`. Second, a missing directory must throw `std::system_error`. Third, `write_results` must produce exactly what `dump_yaml` returns.